One entry in the stdin-driven question tests of the CrawlCommand suite, "a login in one piece", runs past the line width that the project's formatting expects. So do a comment and a constructor initializer list elsewhere. Bring them back within the usual width, keeping behaviour and test coverage exactly as they are.

The table in QuestionsAreAnsweredFromStandardInput mostly fits each case on one line. The "a login in one piece" entry crams its name, its arguments (privateStart, "--yes", "--ask-password"), the input "member\r\nsesame\n" and the exit code 0 onto one line, then wraps only the expected files {"secret.jpg"}. That first line is too long. When a braced initializer doesn't fit, the formatter's style is to put each element on its own line, so I'll break the name, the argument list, the input and the exit code onto separate lines. The values stay the same, so the case still checks that a username ending in CRLF followed by a password logs in and fetches secret.jpg.

The same width problem shows up in the CrawlView comment, in the TerminalView initializer list and in the readAnswerLine lambda in askLogin. The Reactor comment is not too wide, but it also changes: it stops mentioning runUntil. The others get reflowed, with nothing else touched.